The band and mode combo boxes in the QSO entry windows currently accept free text. The key filter only restricts characters, so an operator can type something like "10.1G" that is not a band in the list. These boxes should take only the texts of their lists and let the operator pick an item quickly by typing its first letters. A mode chosen by typing should still propose the reports, and the focus should stay in the box.

Right now Combo1 and Combo2 get InstallKeyFilter with the Band and Mode kinds. That filters each character and nothing else, so the edit text can end up as any string that passes the filter, including one that matches no list item. I am adding a list-only chooser object to the header beside KeyFilterObject. I am not reusing a completer or a non-editable combo: the windows still set a loaded QSO's band as text, and that text has to stay as it is until the operator changes it. The chooser filters each typed character with the box's rule. It selects the first item that starts with the typed prefix and selects the rest of that item's text, so further typing narrows the match. If no item starts with that prefix, it tries the character alone. Backspace steps back one character, Delete does nothing, and paste, cut or undo that leaves a text matching no item is reverted. On focus the whole text is selected.

The chooser emits a chosen signal. QsoEntryPanel needs new bandTyped and modeTyped hooks for it, separate from the picked ones: frmInput reacts as if the item were picked from the list, while QsoDialog only calls ModeSet so the focus stays put. altFocus should also select all. Tests should pin down that "1" gives "14", that "7g.x" gives "7", and that "r" gives RTTY with 599 in Text6 and the focus still in Combo2. The editing-keys test must drop the two combos.